The window tests still check operator errors by poking at a single pre-worded text field and checking that it contains a loose substring, such as "port". Shared code now reports failures as structured values (what failed, the subject, the reason, the line), so the window has to word them itself. The tests should pin the exact wording the operator sees in the Error# boxes, so the window's phrasing cannot drift unnoticed.

Today addressButtonsAndBadPort checks the first error's text only for containing "port". realDialogs builds an OperatorError from a number and a finished sentence, then expects that sentence back in the box. OperatorError is losing its text field. It now carries a What kind, a subject, a reason and a line, because each front end words the message in its own voice. So both tests have to build and compare the new form. The flasher side already has problemText, which uses lower case and drops the trailing period. The window needs its own wording. I'll use the window's helper from window/error_box.h, errorBoxText, and compare its output exactly.

For the bad-port test I expect "Remote port \"port\" is not a number from 1 to 65535". That is the same sentence UdpLink used to build itself, so the operator sees no change. For the dialog test I pass ReadImage with subject "x.hex" and reason "file not found.". The box should read "Cannot load the HEX file \"x.hex\": file not found.", keeping the period, unlike the flasher's wording. Exact comparisons catch any drift in capitals or punctuation.